Large tracks are slow to draw because every block and ramp is drawn each frame, even the ones the camera cannot see. Only the objects in view should be drawn, with no pixel different from drawing them all. That must stay correct when boxes are edited, moved, resized or start moving on their own, and when a growing track relocates its boxes in memory.

A new view over the track needs each box's extent, but TrackBox only exposes GetPosition, so I add GetScale, as I do for the ramp class too. The view notes objects by the address of their IndexMark, so every change of place or size has to reach that mark. Today the setters call TrackIndex::Changed directly, which updates the index but not the view. I route the Z writes through IndexMark.Changed, and add IndexMark.ChangedAcross for changes across the track and for clsblock's Bounce and Fall, where a block starts to move by itself. I also update the member comment so it points at IndexMark.

The virtual destructor suppresses the implicit move operations, so a vector of boxes probably copies every element when it grows. I declare the copy and move operations explicitly as defaulted, with the moves marked noexcept so the vector moves instead. Declaring a copy constructor removes the implicit default constructor, so I default that too. TrackIndexMark has no move operations, so a moved box still copies its mark and notes its new address. A test should check that drawing only what the view hands out gives the same picture as drawing everything, for cameras along a large generated track and on a shipped level.